The "Do Watermark" setting's meaning (1 for text, 2 for image) is defined twice: once privately in the conversion code and once as bare numbers in the preferences dialog. If the list changes, the two can silently disagree. Both places should share one definition of these values.

Right now StartConversion compares settings.doWatermark against two file-local constants, kTextWatermark = 1 and kImageWatermark = 2, declared in an anonymous namespace. The preferences dialog's ApplyRules decides which watermark panel to show by comparing the combo index to literal 1 and 2. It does the same for RAW load modes, frame, size and timestamp, and ChooseFont does the same for font style/effect. Nothing ties these numbers together except a comment or two. Because a list stores its position as the setting's value, the index is the contract, and it belongs in one shared place.

I'll drop the local constants here and use the shared kWatermarkText and kWatermarkImage, probably declared in a settings header this file already includes or needs to include. The dialog moves to the same names alongside its other value constants. The branch logic stays the same: the text branch loads the font, and the image branch checks the path and size. A test should pin kWatermarkText == 1 and kWatermarkImage == 2 against the order of entries in the "Do Watermark" list, so a reordered list fails loudly.